Each of the long-lived dialogs has a Help button: Find, Sort, Scan, the transfer (connection) dialog, and the advanced settings dialog. In at least Find and Sort, that button is disabled today. Users see a Help button they cannot press. Each dialog's Help button should be enabled and should open the help browser at the topic for that dialog: find, sort, scan, conn and advanced. Context help should be one click away from where the user is working.

The Find and Sort dialog tests currently assert that the "BitBtn3" push button, the one labelled "Help", is disabled. So the button exists but does nothing. The main window already opens the help browser: triggering "HelpButton" lands on the "en-contents" fragment. The dialogs need the same path, with their own anchor. I'll enable each dialog's Help button and have it open the help at the dialog's own topic. I won't add a separate help action per dialog. The fragment names are find, sort, scan, conn and advanced. The transfer dialog's topic is "conn", not "transfer", which is easy to get wrong. In Find and Sort the help button is called "BitBtn3". I'm not sure the other dialogs use that name; some may call it "Button3". The test therefore looks for "BitBtn3" first and falls back to "Button3".

The existing tests for Find and Sort must flip from disabled to enabled. The Scan, transfer and advanced dialogs probably have similar checks that need a look. The new test opens the main program and calls CreateLongLivedWindows so the dialogs exist. For each dialog it finds the help button, asserts that the button is there and enabled (using the topic as the failure message), clicks it, and compares the browser's source fragment with the topic. Clicking the dialogs in turn against one shared browser also checks that each later click moves an already-open browser to the new anchor.